On a Wayland desktop, the Qt application that the library creates for C and Python hosts always asks for X11 first. Only when X11 is missing does it fall back to offscreen. It should use Wayland first when `WAYLAND_DISPLAY` is set, then X11, then offscreen, so that listings appear natively on Wayland sessions. The header documentation should describe this order.

Today, when the process has no Qt application yet, `ensureApplication` calls `allowOffscreenFallback`. On Unix other than Darwin, that function sets `QT_QPA_PLATFORM` to "xcb;offscreen" whenever the variable is empty. On a Wayland session this means X11 is tried first, and Wayland never gets a chance even though it is the desktop's own window system. The command-line tool has its own copy of the same choice for its preview, so the two sites can drift apart. I'm moving the decision into one shared helper. It builds "wayland;xcb;offscreen" when `WAYLAND_DISPLAY` is set and "xcb;offscreen" otherwise, and it only writes the variable when the host left it unset or empty. Both the library and the CLI preview call it. The CLI's direct-print path keeps plain "offscreen".

The header comment has to say all of this. It should say "unset or empty" explicitly, and give both resulting values. Offscreen must stay last in the list, because it is what keeps a missing or dead display from ending the host's process. Tests should check three things: with `WAYLAND_DISPLAY` set the variable becomes the Wayland-first list; without it the variable becomes "xcb;offscreen"; and a value the host set beforehand is left untouched.